The graphics root can show objects, lights and the scene's look, but it has no outdoor scenery: no terrain, no sky boxes and no lens flares. Editors building outdoor levels need all three to exist for as long as the root does, to animate with the frame, and to fit each render window. Clearing the scene should wipe their contents without tearing them down. Separately, a window background colour containing NaN or infinity is passed straight through today and should be refused and logged, like other non-finite inputs.

Right now the root's constructor builds the look, the compositor, the Ogre system, the window set, the selection set and the selection band. `Init` starts only the look on the scene manager, and `ShutDown` resets the gizmo, the objects, the studio, the loader and the scene. For each window, `RenderWindowFrame` calls `m_Look->PrepareWindow`. `AdvanceObjects` updates the objects on every frame except the first. `SetWindowBackground` checks only that the window exists before applying the colour, so a NaN colour reaches the viewport.

I want terrain, sky and flares to follow the same pattern as the look. They become owned members built in the initializer list, they start against the scene manager in `Init`, and they stop in `ShutDown`. That way they outlive individual scene cleanups. `CleanScene` will only empty them: it cleans the terrain, disables the sky box and clears the flares, and the header comment will promise that. The terrain system takes a reference to a `TerrainManager`, so the manager has to be built first. Initialization follows declaration order, not the order in the initializer list, so the header must declare `m_TerrainManager` before `m_Terrain`. I list the new members in that same order so the two agree.

Ordering matters in `ShutDown` too. I stop terrain, sky and flares after the objects are gone but before the studio, loader and scene are reset, so they release their nodes while the scene manager still exists. In `AdvanceObjects` the sky advances with the same `seconds`, inside the same not-first-frame branch as the object update, so its first step is never a stale or huge delta. For per-window setup I replace the direct look call with a `PrepareOutdoor` helper. It keeps the look's per-window work and is probably where the sky and flares adapt to the window's camera. Flares especially depend on the viewpoint, so a single per-root setup would not be enough.

For the background colour I use `AcceptFinite` from `FiniteValues`, the same guard the transform code now uses, with a label and the window id so the log says what was refused. The missing-window check stays first, so an unknown window fails quietly, as it does today, rather than also logging about the colour. A refused colour returns false and leaves the previous background in place.

Other pieces move with this. The header needs forward declarations for the new classes and for `Ogre::Ray`. `GroundUnderPixel` should ask the terrain first and fall back to the ground plane. `RefreshRuntimeTexture` gains the sky box case. Tests should check several things:
- `Init` followed by `ShutDown` runs cleanly with the new subsystems.
- `CleanScene` empties terrain, sky and flares while the look remains.
- The sky does not advance on the first frame.
- `SetWindowBackground` with a NaN component returns false and keeps the old colour.
- An unknown window still returns false.
- Picking over terrain returns the terrain hit rather than the plane.